UTF-8 handling is duplicated across the tools, and the copies disagree. One decoder trusts the lead byte and never checks continuation bytes. Another accepts overlong forms and surrogates but gives up on the whole string at the first error. The semantic matcher needs one strict UTF-8 to code-point conversion, in both directions, where bad input degrades predictably to '?'.

Today the shared code-page module only converts between ANSI, OEM, UTF-16 and UTF-8 through Convert. Code that wants whole characters rolls its own. chartrain's DecodeUtf8 derives a length from the lead byte, masks the following bytes without checking them, and can step past the end. v7res's Utf8ToUtf16 checks continuation bits but lets overlongs and surrogates through, and returns an empty string on any fault. I want a strict UTF-8 to UTF-32 decoder and a matching encoder next to the existing conversions, with the header comment stating the rules. Callers such as chartrain (its Utf8 and DecodeUtf8) and v7res (its Utf8ToUtf16) then drop their private copies. I write the decoder by hand rather than routing through Convert, so that the replacement is exactly one '?' per undecodable byte.

The test pins down the edge cases:
- A round trip of Chinese text plus a four-byte emoji.
- A truncated sequence, where each leftover byte becomes its own '?'.
- An overlong C0 AF, which gives two '?'.
- A UTF-8-encoded surrogate, which gives three '?'.
- F4 90 80 80, which is past U+10FFFF and gives four '?'.
- A stray continuation byte between letters.
- On the encoding side, a lone surrogate and 0x110000 each become '?'.